The stop table test runs all of its rows in the ordinary suites and thins them to one row in seven only under the sanitizer builds. That makes regular runs slow. Normal suites should run a representative slice of rows that still covers every family, delay, motion and moment, and a separate bench build should run the full table.

Today the row filter in AStopInTheMiddleOfAnExchangeIsAStopOnEveryFamily is compiled in only when SIDERA_STOP_TABLE_SLICE is defined, which the sanitizer builds set. Every other build walks the whole table. I want the reverse default: thin the rows unless the build explicitly asks for the whole table. That way any new suite gets the cheap slice without having to remember a define. So the guard becomes #ifndef SIDERA_STOP_TABLE_WHOLE, and only the bench_stop_table target defines it. The explicit `chosen` set still overrides the filter, because the skip applies only when `chosen` is empty.

Keeping row % 7 == 0 gives 20 of the 144 rows. I need to check that this slice still pairs each family with each motion and each delay, and each motion with each moment. The comment should say exactly that. The build files still need work: add bench_stop_table with the WHOLE define, and drop the SLICE define from the sanitizer configs.